Tests that start their own threads cannot use the checks reliably. A check made on such a thread should count for the test that is running, and its events should still arrive on the run's thread. A check made after the test has ended should not be lost silently. NVK_LABEL belongs to one source file and guesses when a run is over, so it can misjudge. A label should instead belong to the thread that sets it, start empty in each test, and apply to every check. NVK_SKIP and crashes on a test's threads also need clear rules.

Today NvkAssert takes the current test function and, on whatever thread it runs, captures the file name, counts a pass or builds a failure record, and raises NvkEventAssertPassed or NvkEventAssertFailed at once. Nothing guards this against a second thread. The allocation counter in the memory code is a plain int32_t changed with ++ and --. The label lives in norvik_checks.h as a static NvkCheckLabel in each source file. Before and after every check it follows the test function's passed count, failure count and time, and decides from those whether a later run has started. Its own comment admits the weakness: checks in other files, or direct NvkAssert calls, can bring a new run back to the counts it saw before, so the new run looks like the same one and keeps the old label.

I want one place that decides how a check is recorded. On the run's thread nothing changes: it counts at once, without a lock. On any other thread, the check goes into a side record. The run's thread takes that record over after the user call the check came during, and raises its events then. One lock around every check would be the obvious alternative, but it would raise handler events on foreign threads, and handlers do not expect that. A check when no test runs will write one line to standard error and be recorded nowhere. That explains the lost check without touching a test that has finished. Failure records may now be allocated on other threads, so the allocation counter has to become atomic; relaxed ordering is enough for a count.

The label moves into the library and becomes per thread, with setter and getter functions behind NVK_LABEL. It then applies to NvkAssert itself and to the checks of every file. It also learns about a test's end from the run, not from guessing, so the progress-tracking code in norvik_checks.h goes away. The comments there and on NVK_ASSERT need rewriting too. Setting a label will still count as a passed check at the given file and line. The text is kept to 255 bytes, and the cut has to back up to a UTF-8 character boundary. NULL or "" ends the label. A string returned by the getter stays valid until that same thread sets another label.

I also need to document the edges in the header. NVK_SKIP is allowed from a thread the test started, just as checks are. A crash on a thread other than the run's during a test cannot be recovered. It ends the process: the library writes the test's name and the crash's details to standard error, then calls the process-end handler on that thread.

Tests should pin down several things. A check from a spawned thread is counted for the running test, and its events are raised on the run's thread. A check made when no test runs prints exactly one line and changes no counts. A label set on one thread does not affect another thread's failures. Every test starts without a label. Setting a label counts one pass. A long multibyte label is cut at a character boundary within 255 bytes. Finally, NvkMemGetAllocCount returns to zero after a test whose threads record failures.